The run file system factory takes the main file path as an owned std::string by value. Callers that hold a string or a path buffer must build a copy just to pass it in, and the normalising helper does the same. The API should take the path as a borrowed, read-only view. The doc comment should stop promising a normalised path, since the file system normalises the path itself.

Today MakeRunFileSystem takes `std::string mainFile` and moves it into the ProviderFileSystem constructor. That constructor passes it on to `Normalised(std::string path)`, which immediately copies it into a SmallString and runs remove_dots. The owned string buys nothing. `Normalised` makes its own buffer anyway. `AbsolutePath` even builds a temporary `std::string(absolute)` from a SmallString just to call `Normalised`. I will switch `Normalised`, the constructor and MakeRunFileSystem to `llvm::StringRef`. The SmallString in `AbsolutePath` then converts implicitly, and the `std::move`s go away.

Lifetime is fine. The StringRef is consumed during construction: `mainFile_` still stores the result of `Normalised`, an owned std::string. So a caller's buffer only has to outlive the call. The header comment currently says the path is "absolute, normalised". I will reword it to "an absolute path", because the constructor normalises it itself.

Callers that pass a temporary std::string or a SmallString probably still compile, but I need to check each call site. A test should pin down that a main file given with "." or ".." components is still matched by the provider before `compilerStarted` becomes true.